The state reply from the driver gives the frame, logic state, cursor, input counts and the caller's lines, but not what events the running program has reported. Scripted runs need those events in the reply, so they can check what happened without parsing other output.

The header comment describes the state reply as the driver's own lines (frame, logic running|paused|minimized, cursor X Y, input E chars C wheel W) followed by the caller's. Nothing lets a program put named happenings into that reply. I want each one recorded through an event() call to come back as "event N TEXT" after the caller's lines. That way a run reads them in the same place and order as the rest of its state, with no separate channel to parse. The comment must say so. I also reword the end-of-input sentence: a closed standard input makes the program quit without the question that closing the window may ask.

Some things still need a look: what N counts (probably the event's index in recording order), whether events are cleared after each reply, and how TEXT with newlines is escaped. Tests should pin down that two recorded events appear in order after the caller's lines, and that a reply with no events adds no event lines.